The server's memory budget counts a served call's request bytes only while its method runs. The answer the server builds and queues for the peer counts for nothing, so a peer that sends calls and does not read the answers can make the server hold answer memory that no limit covers. Answer bytes should count against the same budget from the moment the answer is built until it is written to the peer or the connection closes. A connection whose own unread answers fill the budget must not be let through ahead of other connections.

Today a call's request bytes are charged to the owner's budget while it is served. When the method finishes, FinishServerCall builds a frame from the response and hands it to SendBody with close_when_full set. From then on nothing charges those bytes: not the response message, not the frame body, not the rest of a large frame copied and queued by SendInPlace. Written buffers go back through Recycle to the pool. The budget therefore undercounts exactly what a slow or non-reading peer makes the server hold. The send-queue limit caps the number of frames, not their bytes.

I want an answer charged from the moment it is built. I will rename SendFrame's flag to answer, because only answers close the connection when the queue is full, and the same flag can decide whether a frame is charged. SendInPlace also needs that flag, so that the leftover copy of an in-place answer is charged. Recycle becomes Release: a written or dropped frame returns its body to the owner's pool and its bytes to the budget, and does nothing when the owner is gone. ChargeAnswer is the matching take. Each connection keeps a HeldAnswers count. It must be declared before reader_, because the FrameReader constructor takes a reference to it and members are built in declaration order.

The hard part is waiting. A connection that holds answers its peer never reads could keep the budget full. If that connection's own reads were allowed to pass alone on a full budget, it would claim more room. If it waited for room that only its own answers occupy, it would wait forever. So the budget should refuse the lone pass to a connection with nonzero answers. A read should pass alone only when everything in use is answers. A frame that already holds reserved bytes must be taken regardless of its connection's answers, or it would sit on that reservation and hold up everyone else. In FinishServerCall I drop the request and its charge before building the answer, so the two never count at once. The response message itself is charged as an answer while the frame is built, then recycled and given back.

Tests should check that budget use rises when an answer is queued and falls when it is written. They should check that closing a connection with queued answers returns all of their bytes. A peer that never reads must block its own further requests without blocking other connections. A partly reserved request frame must still be accepted, and a release after the owner is gone must touch nothing.